The team-match helpers that total a tie, fill the line-up rows and read one sub-match always work on whichever team event is currently selected in the team state. Sheet printing, HTML output and tie totals all rely on them, so output can only be produced for the selected event. The caller should instead name the event it wants, so that a tie from any event can be read, totalled, printed or written as HTML without first changing the selection.

Today SetTeamSubMatchRows and GetTeamSubMatch each look up their event through CurrentTeamShumoku, which reads team.TeamShumokuCurrent. GetTeamMatchTotal, PrepareTeamSheetRun, PrintTeamMeisaiSheet, PrintTieRows and the HTML findTie do the same. The callers are therefore tied to global selection state, and one of them could end up using a different event from another if the selection moved in between. I'll give each of these functions an explicit teamEvent index and resolve it with teamEventAt. With that, CurrentTeamShumoku has no role here, so I'm dropping it. I'm not keeping a default that falls back to the current event, because that would hide callers that still depend on the selection.

The index has to reach every level. TieRef and TeamSheetRun each carry teamEvent so the sub-match reads use the same event their ev came from. PrintTeamMeisaiSheet takes the run and uses run.ev, so it no longer fetches the event a second time. Several of these functions can now take const Model. An index that is out of range should behave the way an empty selection did before: teamEventAt returns null and the function bails out. That point needs a look in teamEventAt itself. The remaining callers of the public functions in other files still need updating. A test should set the current event to one event and request another, then check that the rows, the sub-match results and the totals come from the requested event.